The game does not recognise stalemate. When the computer has no legal move but is not in check, it announces that it resigns and the player is credited with a win. When the player has no legal move and is not in check, the player is still asked for a move that cannot exist. Both cases should end the game as a draw. The message column should name the stalemated side, and the saved game should record 1/2-1/2 as a draw by stalemate, not by repetition. Otherwise results are wrong and a stalemated player is stuck at the prompt.

Today `ComputerTurn` treats `ComputerMove.piece == 0` as "no move found" and always resigns, crediting the side of `MovePiece` with the win. It cannot tell a lost position from one where the computer simply has no legal move. `PlayerTurn` draws the board and the status line and then always returns `PlayerPrompt`, so a stalemated player is prompted anyway. Neither path asks whether the side to move has any legal move while not in check.

I want one small helper that both turns share. It asks the legal-moves module whether a side is stalemated, using `Stalemated`, which I include from `rules/legal_moves.h`. If the side is stalemated, the helper:
- shows " DRAW: STALEMATE - " followed by `kWordWhite` or `kWordBlack` and " has no legal move." through a `ConsoleReporter`,
- sets `EndReason` to `kReasonDraw`,
- sets a `Stalemate` flag on the state,
- returns true so the turn can go to `EndGame`.

Setting `kReasonDraw` alone would make the PGN ending say "Draw by repetition", so the PGN writer needs the flag to print "Draw by stalemate" with 1/2-1/2.

For the computer, I check only after the search has come back empty. That costs nothing on normal turns, and a side in check with no move still falls through to the existing resign path. This relies on `Stalemated` being false when the side is in check, which I need to confirm. For the player, I check after the status line is printed, so the final position is on screen before the message. The player's side is `-ComputerSide`, and the colour word follows the sign, positive meaning White.

Tests should cover four cases:
- A stalemate position with the computer to move ends as a draw, with no resign message.
- A stalemated player gets the draw message and never reaches the prompt.
- The PGN shows 1/2-1/2 "Draw by stalemate", while a repetition draw keeps its own wording.
- A checkmated or merely moveless-in-check computer still resigns.